When the editor opens a list file, it silently loses text. A final line that has no CR LF is dropped. Everything after a U+0000 is cut off. If the user saves afterwards, that part of the file is gone for good. The editor should either show a list file whole or refuse it, so that opening and saving never loses entries. The header's description of the file format should match that behaviour.

Today `ReadText` stops at the first U+0000. `ReadListFile` keeps only the text that ends in CR LF. So "\a.mid\r\n\b.mid" gives just one entry, and a file with no CR LF gives no entries but is still accepted. Saving after Open or Append then writes the shortened list back. I could refuse files that don't end in CR LF, but that would reject ordinary hand-edited lists. Instead, the text after the last CR LF becomes an entry of its own. This includes a trailing lone CR, which stays in the entry the same way a lone CR or LF in the middle already does. A U+0000 is allowed only as the very last unit, where it just ends the text. Anything after one cannot be shown, so such a file is refused.

Edge cases: 99 CR LF lines plus a trailing fragment must be refused as too many lines. A file holding only U+0000 gives no entries and is not refused. The header comments on the format and on `ReadListFile`'s refusals need rewriting. The fuzz round-trip probably has to allow for a list that grows past `kMaxListBytes` once its last line gains a CR LF. Tests should pin down each of these file shapes.